An animated GIF cannot be tracked today. It goes through the same GStreamer path as any video, and GStreamer's GIF demuxer never ends its stream. At the end of the file it keeps asking for more bytes, so reading hangs or runs into the timeout instead of finishing cleanly. The wanted outcome is that an animated GIF opens like any other clip. The reader should give every frame once, in order, with a time taken from the frames' own delays, then stop with no failure. The `track` command should then work on GIFs as it does on ordinary videos.

Right now `VideoReader::open` checks the file, starts GStreamer through `initialiseGstreamer`, and asks `videoShape(path)` for the width, height and declared duration. It then refuses frames that are too large with `frameSizeProblem` and builds an appsink pipeline. `next` waits on that sink in short slices and looks at the bus between them. This loop works for containers whose stream really ends. It does not work for a GIF, because GStreamer's GIF demuxer keeps requesting bytes past the end of the file without pause. End of stream never arrives, so a GIF never finishes cleanly.

Changing the pipeline, for example with another demuxer or by forcing an EOS, would tie us to plugin behaviour I don't control. Qt already decodes animated GIFs through `QImageReader`. It reports each frame's delay with `nextImageDelay()` and says through `canRead()` when the frames run out. So I will detect a GIF and keep it off GStreamer entirely. Detection goes by the magic bytes, "GIF87a" or "GIF89a", rather than the suffix, so a misnamed file still takes the right path. A GIF then doesn't need GStreamer initialised at all.

In `open` I have to reorder a little. The reader and its `Impl` need to exist before the size check, so I can create the `QImageReader` and take its `size()` for the shape. The size check then stays shared, and a huge GIF is refused before any frame is decoded, same as a video. After that check a GIF returns at once and skips the pipeline setup. `declaredDuration` stays 0 for a GIF, which is the existing value meaning "unknown".

In `next`, the existing ended/failure guard still runs first, and then the GIF branch hands off to a helper on `Impl`. If `canRead()` is false, the stream has ended. If that happens before any frame was read, it is really a failure: not a readable GIF, and the message carries Qt's error string. A failed `read` names the frame index. Each frame is converted to `Format_RGB888` to match what the GStreamer path delivers, probably the same format downstream code expects. A null result is reported as a likely out-of-memory failure. The frame's time is the sum of the delays of the frames before it, and `lastTime` is updated to match. A delay of zero or less is treated as a tenth of a second, which is how browsers show such frames. Otherwise a zero-delay GIF would stack every frame at the same time. The `timeoutMs` argument does not apply to the GIF path, since decoding is synchronous.

Other parts need updating too. The header comment on `VideoReader` should say that GIFs are read through Qt. The test helper that encodes clips with ffmpeg needs a "gif" codec option. A GIF wants the `rgb8` pixel format instead of `yuv420p`, and none of the x264 or vpx rate arguments. Qt's gif image plugin has to be available at runtime. That is probably already the case, but it is worth checking in the build.

The test should encode five grey steps of 64×48 at 5 fps as a GIF and read them back. It should check that the indices run 0 to 4, that the times are 0.2 × index, that the picture size is kept, and that the mean grey identifies each step. That shows no frame is dropped or repeated. It should also check that reading ends with an empty failure after exactly five frames. Last, `track --json` on the GIF should exit with status 0, give five entries, and report 0.8 as the last time.